The code's formatting has drifted from what the project's formatter produces. In this file, trailing comments on a few member declarations are padded with extra spaces instead of one space before the comment marker. The file should match formatter output again so that formatting checks pass and later diffs carry only real changes.

In this file the padding before the trailing comments is off. The three optional and duration members (billsOnPanel, billsPainted, endSessionSpread) have their comments one column further right than the formatter now puts them. billsBefore_ has several spaces before its comment, and that comment stands alone with no aligned group around it. The formatter wants a single space there, and for the three consecutive members it wants aligned comments, one column to the left of where they are now. The cause is probably a change in formatter settings or version, with files never reformatted afterwards. Nothing here changes behaviour. Identifiers, types and initializers all stay the same.

I'll re-run the formatter over the whole tree rather than edit by hand. Other files have the same drift: joined or split function signatures, realigned comments, concept requires-clauses. Hand edits would only drift again. There is no logic to test. The check worth keeping is that the formatter, run in dry-run mode over the tree, reports no differences.